Writing to a serial port waits for the output queue to empty by polling it every 100 µs. With four boxes flashing on one CPU, every write pays for that polling. Drain should instead sleep until the driver wakes it, and still honour the deadline.

Today `call_within` keeps its `ThreadTimer` as a `thread_local` inside the function. If that timer cannot be had, it returns true without making the call. Callers have no way to ask beforehand whether a blocked call can be cut. So `SerialChannel::drain` on Unix always polls `TIOCOUTQ` with 100 µs sleeps and only then hands `tcdrain` to `call_within`. Where `tcdrain` can be cut, that polling is pure cost. I move the timer into a small `thread_timer()` accessor so that the same per-thread instance serves both `call_within` and a new query, `deadline_cuts_calls()`. The branch without such timers answers false.

Drain then picks its path up front. If calls can be cut, it uses only `call_within` around `tcdrain`, with no polling. If not, it keeps watching the queue and returns true once the queue is empty. It no longer calls `tcdrain` at all, since a hang there could not be cut. The query runs on the calling thread, so it matches what `call_within` will do there. A test should pin down that drain still returns false once the deadline expires while output stays queued.